The touch-entry dialog and the logon dialog each assemble their own OK/Cancel button row with identical code. Any tweak to button text, spacing or default behaviour has to be made twice and can drift. Both dialogs should share a single definition of that row so they stay consistent.

Right now TouchEntryDialog's constructor builds a QHBoxLayout by hand. It creates OK and Cancel via makeTouchButton, marks OK as the default, wires clicked to accept and reject, adds a leading stretch and then the two buttons, and appends the row to the column. LogonDialog repeats those same lines. The touch-widget helper file already hosts makeTouchButton and makeTouchEdit, so a makeOkCancelRow(QDialog*) there fits naturally. It would return the finished layout for each dialog to add to its own column. That keeps placement under the dialog's control, which is better than a helper that reaches into the dialog's layout. The helper needs QDialog and QHBoxLayout includes and must call QObject::connect explicitly, because it is a free function.

Behaviour should stay identical. Buttons are still parented to the dialog, OK stays the default, and focus handling after the row (m_edit->setFocus and selectAll) is unchanged. A test should confirm that pressing OK or hitting Enter accepts, that Cancel rejects, and that the button order and stretch are preserved in both dialogs. Other dialogs with the same block probably exist and still need a look.